When a trace holds many passes of a wrapping 16-bit counter, each pass lands on much the same stretch of X. Repainting such a view gets slower with every pass, even though later passes mostly cover pixels that are already drawn and change nothing on screen. The picture should stay exactly as it is, but the cost of drawing a dense, many-pass view should depend on how many pixels the traces cover, not on how many passes there are. This matters because long-running recordings that wrap the counter many times make the chart sluggish.

Today the raster draws each decimated column's stroke at once. verticalBar fills the pixel rows between the two Y values across a band as wide as the line width, writing m_pixel straight into m_bits. It keeps no record of what it has drawn. When passes overlap, the decimation step has no way to learn that a whole group of columns falls on rows already painted, so it reads and draws every column of every pass. That is why the work grows with the number of passes.

I want the raster to remember coverage per pixel column, so the caller can ask whether a rectangle is already fully drawn and skip it. Reading back m_bits won't do. The trace colour can match what lies beneath, and the line width smears one column's stroke into its neighbours, so painted pixels do not tell me which column's stroke is there. I'll keep one bit per row for each column instead, in m_words = (m_h + 63) / 64 words. The storage is allocated the first time it is needed, so a raster that never gathers pays nothing. The gathered range lives in m_coverFrom and m_coverTo, and it means "empty" when m_coverTo < m_coverFrom. columnSpan sets the bits for one column. covered checks every column of a rectangle, and it answers false at once if the rectangle reaches past the gathered range, because there are no bits out there. A rectangle that clips to nothing counts as covered. flushColumns turns the bits into pixels and then clears them, resetting the range to 0..-1.

The width is applied only when I flush, using the offset -(m_lineWidth - 1) / 2 and clamping to 0..m_w. Because of that the bits stay exact per column, and covered is answered in the column's own coordinates. The flushed band has to match what verticalBar would have painted, and I still need to check that its left edge follows the same rule. In flush I walk the runs of set bits with countr_zero and countr_one, which needs <bit>. Each run becomes one block of rows.

Edge cases. columnSpan rejects an X outside [0, m_w) and any non-finite Y. It swaps Y values that come in reverse order and clips to the height. Truncating to top is only a floor because negative y0 has already been clamped to 0. Shifts must stay below 64. The mask ~0 >> (63 - (bottom & 63)) is always in range. In the run loop, from + length can reach 64, so that case sets bits to zero directly and never shifts by 64. A span that begins and ends in one word uses a single masked OR. Longer spans set the inner words to all ones.

The decimation code has to change alongside this. It now takes ColumnBounds from the store's columnBounds, sends strokes inside the area through columnSpan, and skips the inner columns of a group whose extent covered already reports as drawn. It still reads the group's first and last columns so the joins to the columns around it are kept. Whoever paints must call flushColumns before the raster is composited, or the gathered strokes never show.

Tests should check that columnSpan followed by flushColumns gives the same pixels as verticalBar for line widths 1, 2 and 3. They should cover spans that cross a 64-row boundary, touch row 0 or the last row, or run partly off the top or bottom. covered should be true just after its rows are gathered, false one row or one column outside them, and true for a rectangle that clips to nothing. After a flush, nothing should remain gathered. At the chart level, a trace with many overlapping passes should paint the same image it did before.